When deleting items from an item list fails partway, for example because the file refuses to delete the items' links, the deletion is rolled back and the user sees "The items could not be deleted." The item stays in the file, but the list does not show it again, so it looks deleted. After a failed deletion the list should show the undone rows again, and that should be pinned by a test.

In ctlItemView::RowsDeleted, the deletion transaction commits only if no error was recorded. Otherwise the stored error is used. Then the view reports a failure, and on every path it calls m_grid->Refetch(). The comment there says the undone deletion put the rows back in the file, but a refetch probably rereads only the rows the grid's current result already holds. The grid has already dropped the deleted rows, so they never come back and the list stays wrong until the user reopens it.

My fix is to rebind the grid only when the deletion failed. Rebinding runs the source query again, which picks up the rows the rollback restored. A successful delete needs no rebind, because the grid already reflects it. Rebind returns a DbError, so if it fails I report "The items could not be shown again." rather than ignoring it. The item count is still emitted afterwards on both paths.

To make a deletion fail in a test, I need a way to make the file refuse it. Next to the existing RefuseUpdates helper I add RefuseDeletes, which creates a BEFORE DELETE trigger that raises ABORT. The test adds "Dune" to the plain table and links it in the relational table, then makes the relational table refuse deletes. It selects the row, answers Yes to the confirmation and deletes. It then checks four things: the last message starts with the failure text, the book and its link both survive, and the view has a row for the item again.